The check whether a path is a directory works by entering the path and then returning to the saved current directory. It can fail to return to the right place. If the current directory's name could not be read whole, or if its ANSI form does not lead back to it, nothing should be tried and the answer should be 0. Otherwise the process can be left in the wrong directory.

Today path_is_directory saves the current directory with T::get_current_directory and gives up only when the name is too long for path_chars. A zero return, meaning the read failed, still goes on to enter the path, and afterwards nothing is restored. In the A form there is a worse case. A character that the code page lacks reads back as "?" or as a best-fit letter. SetCurrentDirectoryA then either fails on that name or lands in another directory. Either way the process stays moved.

I'll answer 0 when the saved length is 0, when it is too long, or when the saved name does not name the current directory. Once those are ruled out, the restore can run unconditionally. The per-width trait gets a names_current_directory check. The wide one is always true. The ANSI one widens the saved name with CP_ACP and compares it to GetCurrentDirectoryW. I use this round trip rather than scanning for "?", because a best-fit letter would pass a scan. Tests should set a current directory with a character outside the code page and check that the A form returns 0 and the current directory stays unchanged. The plain wide case should still work.